Each test fixture that needs a scratch folder creates it by hand and deletes it in TearDown or a destructor, and the news download test does the same. The cleanup is copied from file to file and can go wrong. Every fixture should get its temporary folder, and its removal, in one consistent way.

Today the NewsDownload fixture creates its folder in SetUp with rt::MakeTempFolder(L"news") wrapped in IncludeTrailingBackslash, and removes it in TearDown with rt::RemoveTree. The folder is created only after ASSERT_TRUE(server_.Start()). If the server fails to start, folder_ stays empty, yet TearDown still hands it to RemoveTree. What that does with an empty path needs a look. The news window, updater flow, package install and gd fixtures repeat the same create-and-remove pattern. So I give the folder to a shared vtest::TempFolder member that owns it for the whole life of the fixture, and let TearDown just stop the server.

folder_ becomes a const string taken from temp_.path. It has to be declared after temp_ so it is initialized from a live object. file_ is still built in SetUp by appending news::kInfoFileName, which relies on path ending in a backslash, as the old folder did. I need to confirm that TempFolder provides it. The existing tests should keep passing unchanged, and they pin down that the info file lands inside the folder.